The event log reader can only read the live log a source is registered in. Users need to point reports at a saved log file (an exported .evt or .evtx) to audit machines after the fact or from archived copies. The reader should accept such a file and report clearly when it cannot be opened.

Today the EventLogReader constructor takes only a source name and open() always calls OpenEventLogW. Because of that, nothing can read a saved log, even though the platform layer is gaining OpenBackupEventLogW for files at any path. I'll add an optional second parameter, backupFile, defaulting to nullptr, so every existing caller keeps its behaviour. The reader keeps its own copy in backupFile_, and open() picks OpenBackupEventLogW when that copy is set. I store the path rather than branching only in the constructor because open() probably gets called again on reopen, and a reopen has to go back to the same file. The destructor frees the copy.

The copy can fail. If duplicateString returns null for a non-null path, I must not fall back to opening the live log. In that case I skip open() and set openError_ to ERROR_NOT_ENOUGH_MEMORY. The header exposes isOpen() and openError() so callers can say why nothing was read. Tests should cover a missing backup path returning ERROR_FILE_NOT_FOUND, an empty file returning ERROR_EVENTLOG_FILE_CORRUPT, and a reopen reading the backup again rather than the source's log.